When the whole classification tree is loaded from the root, a progress window appears. The load never returns to the event loop, so that window may go unpainted or show a frozen bar. The window should be drawn once shown, and the bar redrawn as each top-level node loads, so users can see the load moving.

The topLevelLoad test already checks that the progress window's title is "Loading All Classifications...", that its maximum is SampleTree::kTopLevelNodes, and that its last value reaches the same number. None of that proves anything reached the screen. LoadTreeView runs synchronously, so a plain setValue on the bar probably just queues an update that is never serviced before the window closes. I want the progress window to force a repaint of itself when shown and of the bar on each step. A blanket processEvents call would also get paints through, but it would let user input re-enter the form mid-load.

The spy probably needs to count paints per window, split into whole-window paints and bar paints. The test should then check at least one window paint and at least kTopLevelNodes bar paints, one per node. I use lower bounds rather than exact counts because the platform may add extra paints. The second, rebuilding load from the root should still pass.